The checked-call test in the runtime tests hard-codes control names ("Text1", "Text5", "Text2") and the object paths it expects in failure reports ("Form1.Text1" and the like). Those strings only work by coincidence with the blanking window's current layout. Other tests are moving to describe windows and controls through the layout tables. This test should do the same, so that renaming or reordering controls does not quietly break it or make it test the wrong control.

Today `Make` passes literal control names to `FetchText`, `SetText` and `SetFocus` on `Form1`, and `checkedCalls` builds the expected failing object from a separate chain of string literals. The same choice of control is therefore written twice, in two forms that must agree by hand. For the fetch, set and focus calls that choice is the first field, the result field and the blanking calculator's second input. I want one place that names the control for each call, and both `Make` and the expected-object computation should draw on it. So I'll add a small helper in the anonymous namespace that maps a `Call` to a `platform::ControlName`. It returns `ui::kFirstField` for fetch, `ui::kResultField` for set, and `Harness::Inputs(calc::Formula::Blanking)[1]` for focus. For show and unload it returns an empty `ControlName{nullptr}`, because those act on the window itself.

The expected object then comes from `Harness::Object(ui::BlankingCalculator().layout, On(call))`, the same helper the layout test now uses for its checked-call report text. That keeps the "Form1" and "Form1.Text1" formatting in one place. The edge case is the null control for show and unload. `Harness::Object` needs to produce just the window name there, as the old `call <= UnloadCall` branch did, so I should check that it handles a null name. The test still pins down that each checked call raises with the right `Member` and the right object path for every call kind.